Trashing the selected copy in a set's inventory tab lets the selection fall onto a neighbouring copy. When the row goes, the editor can end up showing another copy, so the collector's next edit lands on the wrong copy. A double-click on the trash button is worse: its second click can trash that neighbour too. The same should hold whether the copy is trashed from the editor's button, from the row's context menu, or by another window. Afterwards only that copy is trashed, no copy is selected, the editor holds nothing and the select prompt shows.

Today `InventoryEditorViewModel::moveToTrash` flushes the waiting edit and then calls `moveCopyToTrash` itself, with the form as the receiver and `setError` on failure. The form keeps its `m_copyID` the whole time, and the selection is left alone. When the trashed row leaves the list model, the list view probably moves its current index, and with it the selection, to the row that takes its place. The editor then follows that selection onto a copy the collector never picked. The second click of a double-click lands on the same trash button, which now belongs to the neighbour, and trashes it.

The root issue is that the form performs a move that changes the selection, but it does not own the selection. I'm turning `moveToTrash` into a request: it emits a new `trashRequested(copyID)` signal, and `InventoryViewModel`, which owns the selection, handles it. That handler must hand in the waiting edit first, because the existing test that trashes from the editor still expects the notes typed just before to be stored. It then clears the selection so the form holds no copy, and only then starts the move. I pass a local copy of the ID to the signal because the handler resets `m_copyID` while the signal is still running. I could keep the move in the form and clear the selection after it finishes. But that leaves a window in which the row is already gone and the neighbour is already selected, and that window is exactly where the double-click lands. The header comment changes to match: `error()` is now only about failed saves. Where a trash failure gets reported now still needs a look in `InventoryViewModel`.

The other routes need the same result. The row's context menu presumably already goes through the view model, but it must also end with nothing selected. A trash saved from another context only reaches the tab as a change notification. So the tab has to drop the selection whenever the selected copy leaves its list, not just when the trash started here. On the set list side, `OwnedSetsModel` gains `listsCopy` and `rowOfSet`. With these the window can tell whether the chosen copy is still listed even when another copy of the same set now represents the row. The detail view then stays or goes accordingly.

There are edge cases. If no copy is shown, `moveToTrash` must do nothing. The second click of a double-click has to reach whatever widget is under the pointer once the editor is gone, and it must touch no copy. A background save has to be seen through the store's pending changes before I check the state.

The test runs four cases in one loop: the editor's button, the row's context menu, a double-click whose second press goes to whatever is under the pointer after the row left, and another context storing the trash. Each case builds its own catalog set with a fresh number and three stored copies, and selects the middle one by a real click on the viewport. It waits for the rows to drop to two, waits for pending changes to settle, and drains events.

Each case then checks:
- only copy 1 is trashed in the store;
- the model has two rows and no selected copy;
- the selection model is empty;
- the editor's view model holds no copy ID;
- the editor is hidden and the select prompt is visible.

For the menu case I send a `QContextMenuEvent` and click the menu's single action, so the test needs the `QContextMenuEvent` include; clicking on the tab's window needs the `QWindow` include.